When a chat dialog goes away, the lines still waiting in it vanish without a word. This happens when the contact goes offline, when we or the peer end the dialog, when an incoming invitation replaces it, or when a re-login or logout clears the table. The caller never learns whether those messages were sent. A line queued behind an invitation that nobody answers also waits forever. Every line handed to the dialog send call should get exactly one final result: sent, failed or timed out. A line that already timed out should not get a second result later.

Today, when a dialog leaves the table, `discard` removes each pending line's timer and the dialog's transaction, and the line records are freed with it. Nothing is posted for lines that never got an answer, so the front end's `FX_MSG_CHAT_SEND_*` bookkeeping is left hanging. The delayed-task path behaves the same way. If `delay_timer` finds the contact gone from the store, it takes the task and returns, "abandoned without a message". If the dialog is still being opened, it returns 1 and keeps waiting with no upper bound. So a server that goes quiet after an invitation leaves the line parked indefinitely.

Several paths end a dialog: `drop_dialog` when the contact goes offline, `fx_end_dialog`, a peer's B request, an incoming I that replaces our dialog, and `clear_dialogs` on re-login or logout. Adding a failure report to each of them would be easy to get wrong and easy to forget for the next path. They all funnel through `discard`, so I plan to give each pending send that still holds a record and is not `timed_out` a single `FX_MSG_CHAT_SEND_FAILED` there. Delayed tasks that leave the table unsent get the same treatment, except nudges, which carry no result. Ownership of the record goes into the post, as the result code expects. These decisions happen under `ImLock`, so I will queue the posts and deliver them when the thread's outermost lock is released, not from inside it.

For the line that waits behind an unopened dialog, the delayed task needs to count how long it has waited, adding `kDelayTicks` each time it fires. Once the line is still waiting and that count reaches `kLineTimeoutTicks`, it should time out with `FX_MSG_CHAT_SEND_TIMEOUT`, unsent, in the same way a line inside an open dialog times out. That keeps one timeout rule for the user whether or not the dialog ever opened. A shown-only record gets freed after the post.

The main edge case is the double report. A line that has already timed out keeps its record in the pending send so that a late answer can still report it. When its dialog is discarded, though, it must not also fail. The `timed_out` check handles that. A delayed line that timed out has already been taken from the table, so clearing cannot touch it again.

The tests need to pin down several things. The first test times out a line to offline Carol, then queues one line in her dialog and one behind an invitation to online Bob. After `clear_dialogs`, the expected results are exactly two failures, in order, plus the one earlier timeout and no SENT. After further ticks the total must still be three. The second test walks through the four ways a dialog ends, using a table of names, contacts and `std::function` enders, which means including `<functional>`. Each ending must add exactly one failure, and the failed text must be the line that was sent. A follow-up `clear_dialogs` must add nothing. For Bob, the test has him invite us first so that his dialog is open. The ender for a peer-ended dialog needs the call id from the sent request. The third test checks the boundary of the new timeout. There is no timeout at `kLineTimeoutTicks - kDelayTicks`, and there is one after `kDelayTicks + 2` more ticks. Clearing afterwards must add nothing.

Other work probably goes with this. The front end and the CLI need to handle 53 results that now arrive for lines they may have given up on. The relogin path, which clears the table, is where these failures will mostly show up, so it probably deserves a look too.